The driver-frame tests each pump the message loop through their own local helpers, whose argument order (timeout first, predicate second) differs from the project's shared pump utilities. Now that the thread and synchronisation code is being reworked and tested in its own place, these tests should use the common pumping helpers. Then every test waits for queued and posted work the same way, and there is one implementation to trust.

In the publish-sink failure test, the calls to PumpUntil pass a timeout of 3000 followed by a predicate, and a bare Pump(200) lets stray events settle before the failure count is checked. These probably resolve to helpers local to this test file or its fixture. The thread tests elsewhere now cover synchronised calls made both ways, sent and queued, and also cover a queued call that is already waiting when the wait begins. The main-thread pumping used here should therefore be the shared implementation that handles those cases, not a private copy that could drift. I am switching to pump::PumpUntil, which takes the predicate first and the timeout second, and to pump::Pump(200). I keep the same 3000 and 200 values so the test's timing does not change.

The assertions stay as they are: exactly one entry in Failures with the text "the label cannot be painted", nothing published while the sink fails, and then a published frame with AllConnected and caption L"3.500" once fail is cleared. I still need to check the rest of the file for other callers of the old local helpers, remove those helpers if nothing uses them any more, and make sure the header that declares the pump namespace is included.